The test for dragging the crop marker while superimposed pages are still loading is not trustworthy. It says pages arrive during the drag, but it never checks that any do. The drag is a fixed, short series of mouse moves, and it could be over before the first page comes in. The test also swaps out the page view's delegate to count finished crops, so it depends on internal wiring instead of what the user sees. I want it to make sure pages really arrive mid-drag, and to check one undoable crop, an unmoved marker and the expected per-page crops.

Right now the test builds 40 letter pages, makes page 5 taller, opens them and superimposes. It then puts a `CropCounter` in place of the window as the `RMPDFImgView` delegate. The counter counts `cropIsFinishedWithRect` calls and passes each one on to the window. The drag itself is written out by hand: a `QTest::mousePress` near the view's top-right corner, then 20 synthetic `QMouseEvent` moves of 4 pixels each with a `QTest::qWait(5)` between them, then a release. Afterwards it checks that the counter saw exactly one crop, that the marker's `selectedRect` did not change after the release, and that `session().cropsRect()` holds the expected per-page records. At the end it puts the window back as the delegate.

The main problem is that the title promises something the body never makes sure of. The only thing that ties page loading to the drag is about a hundred milliseconds of waiting. On a fast machine every page may load before the button goes down. On a slow one, none may load before it comes up. In both cases the test passes without testing a drag across incoming pages. The delegate swap is a second weakness. It relies on the view reporting through `RMDrawDelegate`, and if an assertion fails before the last line, the delegate is never restored.

My plan is to use the fixture's own helpers, the way the precise-editing tests already do. I'll drag with `dragOnPage` from `viewAt(1, 1)` offset by one unit to a point 80 units further in on both axes. While the button is still held, I'll use `QTest::qWaitFor` to wait until `fitStatus` no longer reads "Superimposing: 0 of 40 pages", with a 30000 ms limit. That proves at least one page arrived during the drag. I'll also save the marker's rect at that moment. To do this, `dragOnPage` has to accept a callback that runs between press and release. I still need to check whether the fixture supports that, and add it if not, without breaking the two-argument calls elsewhere.

I'll count crops with the session's undo stack instead of the counter. I take `undoStack().count()` before the drag and expect exactly one more step after `waitForPicture()`. One undo step is what the user actually gets, and it needs no delegate swap, so `RMDrawDelegate.h` can go from the includes and `QUndoStack` takes its place. For the per-page records I'll use the fixture's `crop(i)` in place of indexing `cropsRect()` directly, and check the same three things: page 0 is narrower than 612, page 39 matches page 0, and the taller page 5 differs.

In the end the test should show that pages loaded mid-drag, that the status line is empty once the picture is done, that there is exactly one new undo step, that the marker still has the rect it had during the drag, and that the crops differ only where the page geometry differs. I'll add a comment above the test saying that pages arriving during a drag neither move the marker nor end the drag.